Starting the player feels slow, and nobody can say where the time goes. There is no record of when the control check finishes, when the package is found, or when unpacking completes relative to the rest of startup. Without that record, the slow stage cannot be targeted.

CPlayerApp::InitInstance runs startup in sequence. It checks the control, finds the embedded package resource, unpacks it into the workspace with UnpackPackage, and then discards the resource pages. None of these stages leaves any trace of when it finished. Elsewhere a timeline facility is being wired in. The GTK mains mark "main" and "display open", CWnd marks "control created", the Flash control marks "engine prepared", and the web view marks when it is created and when the engine is ready. The stages in this file are the missing pieces between those marks.

I'll include platform/Timeline.h and call TimelineMark at three points. One goes right after the control check succeeds, one after the package resource is found, and one right after UnpackPackage returns, before the pages are discarded. The last mark fires whether or not unpacking succeeded, so it measures time, not success. A test could confirm that the marks come out in order: "control checked", "package found", "unpacked". It could also check that they add nothing when no timeline is requested.